The fake native window used in tests ignores pop-up menus, so tests cannot check what a pop-up showed or where it opened. That position is now always in physical pixels. Pop-up behaviour needs checking the way menu-bar behaviour already is.

FakeNativeWindow::popup_menu currently throws away all its arguments and only runs op("popup_menu", ...), so a test sees nothing beyond success or failure. Meanwhile set_menu_bar already stores its snapshot and chooser on the FakeWindowRecord. I'll follow that pattern for pop-ups. I'm giving the record three fields: popup for the last snapshot, popup_at for the optional MenuPoint (empty meaning "at the pointer"), and popup_chosen for the callback. I'm keeping only the last pop-up rather than a history, because tests want to inspect the most recent one and invoke its choice.

MenuPoint now carries only physical pixels and has a defaulted operator==. A test can therefore compare popup_at to an expected point directly, for example a logical position multiplied by the record's scale_factor. The stored chooser matters too. The command layer now builds a closure that holds the menu. A test should call popup_chosen after closing the menu's ids and confirm that it still reaches the item handler without crashing.